Every package build copies the player template's assets, res folder, resource table and assembly descriptor into the work folder byte for byte. This is slow and wastes disk space, and each copy gets a new file identity. That defeats any attempt to tell a rebuild that a template file has not changed without reading it again. The work folder should take the template files cheaply, so that each keeps its identity from build to build. A file that a later step turns into one of its own must never alter the template it came from.

Right now CopyResources calls copyFolder for the assets and res folders and copyReplacing for resources.arsc and assembly-descriptor.xml. copyReplacing removes any existing destination, then calls QFile::copy. classes.dex is different, because decryptFile writes it. So every build rewrites the whole template. Two things follow. The template copy step costs time in proportion to the template's size. Also, the new caches for font subsets and launcher icons key on fileIdentity, and the font trimming already prefers the template's own font path over the work copy, probably because a copy has no stable identity. If the work folder held hard links, its files would share the template's identity and stay the same across builds.

I'll replace copyReplacing with linkReplacing. It removes the destination and calls ::link, and falls back to QFile::copy if linking fails. The fallback matters when the cache or work folder sits on a different filesystem from the template, or on one without hard links. A new linkFolder walks the folder recursively, creates the target path, skips .svn, includes hidden files, and links each file. Symlinks would be a tempting alternative, but a later tool could follow one and write into the template, and zipping or signing may not treat them as plain files. Hard links look like ordinary files.

The catch is that a hard link makes writing through it dangerous. Any step that changes a work file in place would change the template. So every step that makes a file of its own has to replace the link rather than write through it. The font trimming is one example: it now places or keeps its output instead of opening the file with QSaveFile. Launcher icon writing is another. I still need to check the other writers into the work folder, such as manifest output and anything that patches assets or res. A test should confirm four things. After a build, a template file and its work counterpart share an inode. After trimming, the template font is untouched. .svn is skipped. When ::link fails, the file is still copied.